Surface position decoding always returns a fix, even when the decoded point is implausibly far from the receiver. Surface CPR zones repeat every 1.5 degrees of latitude, so a bad reference or a distant target can produce a confident but wrong position. Surface fixes that land too far from the receiver should be refused, while nearby fixes decode exactly as before.

Right now CprSurface rejects all-zero or out-of-range CPR values. Otherwise it hands back whatever LocalDecode produces with 90-degree zones around the home position. Because the surface zone is so small, the decode always snaps to the candidate nearest the reference. A target that is actually farther away still gets a position, just a wrong one, and nothing checks it. No ground target is heard tens of miles away, so the simplest guard is a range check. I decode as before and refuse the fix if its great-circle distance from home is more than a fixed limit, which I set at 45 NM and expose in the header next to the declaration. I'm adding a small haversine DistanceNm on a spherical earth, with the asin argument clamped to [0,1] against rounding. I'm also declaring it in the header so tests and probably other callers can use it. If LocalDecode itself fails, that still passes through as nullopt.

The test should encode targets around a fixed receiver in both formats. Fixes within range must decode to the original coordinates. It should include cases where the north and east offsets are each under 45 NM but the combined distance is over it, so the check is clearly on true distance and not per axis. It should also include a far south-west target, and pin one known value for DistanceNm.